When a letter is typed into a frequency cell, a box refuses it. If the user answers that box with a click whose double-click second press lands on a different cell before the box has fully returned, the cursor moves to that other cell. The editor meant for the first cell must then not open over the new cell, and neither channel's frequency nor the codeplug image may change. Today this sequence can leave an editor open on the wrong channel, where the next Enter could overwrite a frequency the user never touched.

A refused key in a frequency cell shows the "Invalid number" box. After the box returns, the grid opens an editor that starts empty. The existing test for that path covers every way of leaving such an editor. It does not cover the cursor moving while the box is still up. Because the box runs its own modal loop, a press on another cell that arrives before the box returns is probably handled inside that loop, and it moves the grid's current row. I suspect the code that opens the editor afterwards acts on whatever cell is current at that moment, not on the cell that refused the key. If so, an empty editor for channel 9 ends up over channel 8. This needs checking against the refusal path.

The fix I have in mind is for the refusal path to remember which cell refused the key. After the box returns, it opens the editor only if the cursor is still on that cell. If the cursor has moved, it opens nothing. Opening the editor back on the remembered cell would pull the editor away from where the user just clicked, which would be worse. Blocking pointer input while the box closes would fight the toolkit and stop the cursor move the user asked for.

The test needs a real box, so I use MsgBoxScript::Record. A condition watcher acts while the modal widget is active: it clicks Ok, then presses and releases on channel 8's frequency cell before the box has returned. Channels 8 and 9 both get the same frequency bytes, so each should still read 146.52000. The test checks that the row is 8 and that no editor is open.

A false "editor closed" reading could hide a leftover editor, so I end with two Returns. If an empty editor was left open, the first Return commits it and changes the frequency. If none was left, the first Return opens an editor on the cell's own text and the second commits it unchanged. Comparing the codeplug bytes with the snapshot taken before the test then catches any stray commit.